On X11 the clock's windows still show up in icewm's Alt+Tab list, even though they already ask for skip-taskbar and skip-pager states. Worse, when a window manager, compositor or system tray starts after the clock, the clock's window states can be lost: a late window manager reframes the window and nobody writes the states again. The clock should stay out of icewm's quick-switch list. It should also restore its states on its own whenever the desktop around it changes in these ways. Window managers other than icewm must not be affected.

The X11 helpers can already set WM_CLASS, prepare the _NET_WM_STATE atoms before mapping, ask a mapped window for the skip states, set a shape and flush. Nothing there speaks to icewm specifically, and nothing notices when the desktop changes under us. icewm does not take Alt+Tab exclusion from any EWMH state or window type a clock can carry. It only reads its own _ICEWM_WINOPTHINT property on the root window. That property holds NUL-separated triples of "class.instance", option and value. icewm reads them, removes them, and keeps the options for windows mapped later. So I need a helper that appends "name.name", "ignoreQuickSwitch", "1" for our class name. It should be called before the window maps, probably next to the existing SetClassHint call.

Appending has a catch. Without icewm, nothing consumes the property, so each start of the clock would make it grow. Before appending, I read the property (format 8, bounded at 16384 units from offset 0) and skip the write if our exact hint string is already in it. I use string_view over the reply data for that check. An empty name or a missing connection returns early. Other window managers ignore the property, so writing it is harmless for them.

For late arrivals, I could poll the owners of _NET_WM_CM_S0 and _NET_SYSTEM_TRAY_S0 on a timer. XFixes does this better: it lets the server report owner changes as events on Qt's own connection. The watcher looks up the extension data, stops if XFixes is absent, and then issues a query-version request. The protocol wants that before other XFixes requests. Qt has probably already done it, but asking again keeps us independent of Qt's ordering. It then selects set-owner, window-destroy and client-close events on the root for the named selection, and flushes.

To recognise those events, I store the extension's first event number in a file-local variable that stays 0 until a watch succeeds. The classifier masks off the send-event bit (0x7f). It counts ReparentNotify as a change, because that covers a window manager that starts late and takes our window into its frame. It counts the XFixes selection notify only when the stored base is nonzero, so an unrelated event type can never match before a watch. The header needs declarations for the three functions. Probably the desktop object's native event filter calls the classifier and then tells each visible window to re-check its mapping, which the window code already does through DesktopChanged.

Tests should check four things. First, calling the hint function twice leaves exactly one copy of the triple on the root property. Second, the appended bytes are the three NUL-terminated strings. Third, the classifier returns true for ReparentNotify, including with the send-event bit set. Fourth, before any watch it returns false for an event whose type equals an XFixes selection-notify number, and after the watch it returns true for that type.